When the user switches to another device, the app keeps state from the previous one. The package selection, pending package action, snapshot, inspector details and debloat selection all stay in place. An action or export could then run against the wrong phone. Switching devices should give a clean per-device context.

Today `resetDeviceContext` clears the package catalogue, the export error message and the screen timeout. It leaves everything else alone. The selected package IDs, the pending action and its package list, the snapshot and its loading flag, the inspector's package, details and loading flag, and the debloat selection with its review sheet all survive the switch. Some of this matters for correctness, because something like `exportSelectedPackages` reads `selectedPackageIDs` directly. I'll clear each of these next to its siblings under the existing section comments, so the reset stays the single place that defines "new device".

I also set `packageContextGeneration` to `packageRefreshGeneration`. That probably marks the catalogue as belonging to the current refresh, so that package-related results from the old device that are still in flight get discarded rather than repopulating the cleared state. I still need to check how that generation is compared where results land.

Loading flags go to false along with their data, so no spinner is left hanging. Tests should select packages, open the inspector and queue an action, then switch devices and assert that everything is empty.